A network location that points at an sshfs or NFS share does not find its mounted volume, even when the share is mounted. Lookup only succeeds for shares whose volume record carries the share URL. Records for mounts with no backing device carry no URL, so those locations look unmounted. Lookup also fails when the location's URL names a port but the mount's source does not, which is always true for sshfs. A mounted share should be recognised as belonging to its location whatever the filesystem type, so that opening, showing and unmounting it behave correctly.

Today `ILocation::volumeItem()` handles a network location by walking the volume items. It takes the first item whose connection is `ConnectionNet` and whose `source` matches `m_URLStr` under `sameShareURL`. That function requires scheme, host, port, user name and path to match. The approach has two problems. An sshfs or NFS mount names no device, so its item is `ConnectionNetNoDevice` and its record keeps no share URL, and the loop can never pick it. Also, a mount's source never carries a port, because sshfs keeps the port in its options. So a location saved with a non-default port fails the strict port comparison even when the item does carry a URL.

I'll add a looser comparison, `isMountOfShare`. It still requires scheme, host, user name and path to match, with scheme and host compared case-insensitively. The port only counts when both URLs name one. An empty or invalid mounted URL never matches. I'm keeping `sameShareURL` strict because comparing two location URLs with each other should still distinguish ports. For no-device items I'll use the record's `mountId` and find the matching entry from `MountInfo::read()`. `CVolumeMounter::shareURLFromSource` then turns that entry's fsType and source into a URL. I'd rather not teach the volume records to store a URL, because the mount table already says which share is mounted.

The mount table is read lazily into a `std::optional`, at most once per call and only if a no-device item with a positive `mountId` turns up. A found match has to break out of both loops. Tests should pin down several cases: an sshfs mount on a non-default port is found from a location URL that names the port, and an NFS mount is found too. Two shares on the same host with different paths must not be confused. The sshfs/loop test fixtures also need to serialise on /dev/fuse.